Today the room owner's forced-exit request goes ahead in rooms where the popup menu offers no kick: target-score rooms, and anti-leave rooms while their rule holds a seated player. A negative stake from the server also yields a negative cost, so the owner would be paid. The request should follow the menu's rules, and a negative stake should cost nothing.

Right now PlanForcedExit refuses first when the caller is not the owner, is not seated, or has no target. A reserved target is kicked at once, a shown result refuses, and everything else goes on to the money check and the question. The planner never sees the room kind or whether the target is seated, so the host's slot is a way round the popup menu's limits. ForcedExitCost multiplies the stake as is, so a negative stake gives a negative cost. I'll add targetSeated, desperateRoom and antiLeaveRestricted to ForcedExitInputs and have the caller fill them from the scene, with antiLeaveRestricted meaning the room is anti-leave and its rule is active right now. I'll clamp the stake at zero inside the cost itself, so every use of the cost gets the fix.

The new refusal has to come before the reservation check, because a reserved target in a target-score room must not be kicked at once either. Under anti-leave, a target who is only watching may still be asked about, at the normal price. Tests should cover: a negative stake gives Ask with cost 0; a desperate room refuses, with and without a reservation; anti-leave refuses a seated target; anti-leave still gives Ask at 7000 for a watcher.